The exit report from "halvex-host gui" prints each parameter to six significant digits. That text is not the value the unit holds. Setting a parameter back from the printed text can give a different float and a different saved state. For example, a Gain of 12.345679 prints as 12.3457. I want each value and range printed as the shortest text that reads back as the unit's exact float, so the report can be trusted and fed back with --set.

Today the report formats values to six significant digits. The comment in the default-skin knob test even admits it: the report is rounded, while the saved states hold the exact values. So a knob a click leaves at 844.25006 shows as 844.25, and five Shift notches of 0.04 dB on Gain show as 10.2. Neither text names the float the unit holds. The fix I want is round-trip shortest formatting of the float itself. Printing the float widened to a double would be wrong, because 0.4f would come out as 0.4000000059604645 rather than 0.4. Simply raising the precision to nine digits would also be wrong, because it would clutter values that are not exact, such as 0.4f, which would print as 0.400000006. The ranges need the same formatting. Small values should still use exponent form, so -0.00001 prints as -1e-05.

In this file the expectations now change to the true shortest texts, 844.25006 and 10.200001. The comments change too: the report is now the shortest readable text, and the Shift case's value is explained by the five steps being added in float beside 10.2. Elsewhere a new test pins the round trip. It presses Up on the Gain knob and reads the reported text. It sets Gain from that text and compares the saved parameters bit for bit. It also checks the cases 12.345679, 0.4 and -1e-05, and that Bandwidth prints as 1. The other printed values in this test probably stay as they are, but that needs checking.